When a connection's serve function calls Close() on its own thread, Close should close the socket and return, without trying to stop or wait for the thread it is running on. Closing a connection from inside its own serve function needs to work without hanging or misbehaving.

Close() shuts down and closes the socket under lock_, then always calls Stop(). The comment there claims that on the connection's own thread Stop() only sets the stop flag. That makes correctness depend on how the Thread base class handles a self-stop, which I would still need to confirm; I suspect it could try to wait for itself. I'd rather have Close() decide this directly. So ThreadProc records UtilsLib::CurrentThreadId() in a new std::atomic<uint32_t> servingThread_ before it runs serve_. Close() compares that value with the calling thread's id and returns before Stop() when they match. The store uses release and the load uses acquire, because other threads read the field.

Until ThreadProc runs, the value stays 0, so a Close from any other thread still calls Stop() and waits as before. On the serving thread, Close only closes the socket. The serve function must then return by itself, and the header comment has to say so. A test should call Close from inside a serve function and check three things: it returns, the peer reads end of stream, and a later Close from outside still stops the thread cleanly.